The plane widget can show points, polygons and other geometry, but it cannot yet draw graphs and equations, or the regions that the paint and eraser tools set between them. Users want the curves and the shaded areas to show on the plane and to follow every change: to the list of functions, to a relation, to a parameter, and to the view itself. Building that picture can be slow, so the window must never freeze while it is made. A rough picture should appear at once and sharpen in the background.

Today the widget holds a PlaneScene, a PlaneView and a PlaneInteraction, and it forwards the interaction's callbacks such as TextSize, MovePointer and AnimatePolygon. The interaction now gains a pointer to a FunctionList and a RegionsChanged hook that the paint and eraser tools call. The widget owns neither a function list nor any region picture, so there is nothing for that pointer to point at and nothing to draw. I am adding an m_algebra member with an Algebra() accessor. The constructor then probably has to set Interaction().Algebra to it, and I will override RegionsChanged so that it calls RebuildRegions.

A full rebuild done synchronously would block the event loop on a dense view. Threads are an option, but the view and the function list change while the user works, and sharing them across threads brings locking I would rather avoid. So I keep a RegionBuilder in a unique_ptr and a timer, m_regionTimer, that drives RegionSlice. Each slice works for kRegionSliceMs, which is 16. If the first slice does not finish, a coarse picture sampled every kCoarseStep-th pixel, which is 4, is shown in the meantime. The builder works on m_builderView, a copy of the view, because the plane can pan or zoom mid-build. RebuildIfViewMoved then restarts the build when the finished picture no longer matches the current view. FinishRegions drains the builder at once for the render tool and for tests. RegionsPending reports whether a builder is still alive.

A few edge cases need care. When there is no region layer, Regions() must return nullptr. A rebuild that starts while another is under way must replace the old one. Tests should cover these points. After FinishRegions, RegionsPending is false and Regions() is non-null. A rebuild followed by a view change yields a picture for the new view. A paint or eraser action triggers a rebuild through RegionsChanged.